Two record test files each define their own copy of the helpers that print a record id as four hex digits and list a storage's ids. The copies have already drifted apart in how they treat empty entries. They should share one definition so that both suites report ids the same way.

The RecordStorage test defines Hex and Ids in its anonymous namespace. Its Ids prints "-" for an entry whose Items(i) is null. The dispatch test next to it has its own Hex and an Ids that dereferences Items(i)->RecId unconditionally, so an empty slot there would crash instead of showing up in the expectation string. I want one copy, in a shared test header beside CompoundTestUtil.h, inside a test namespace. The null-tolerant form from this file is the one to keep, because it does everything the other does and also handles empty entries.

Each test file then includes the new header and pulls in the two names with using-declarations, so the existing calls compile unchanged. Snapshot stays local because only this file uses it. The cstdio include can probably go once snprintf lives only in the header, but that still needs a check. Existing expectations should keep passing as they are. A storage that holds an empty entry should still print "-" in that position.